The editor binding tests let two kinds of mistakes pass. An input added to the payment order editor, its transfer dialog or the CLS bank order editor but never bound goes unnoticed, and whatever the user types into it is silently lost. The tests also type only short values into line edits, so a widget whose length limit or input mask is tighter than what its message field allows still passes, even though real values get cut off. The tests should catch both: every input must be bound unless it only displays a value, and every line edit must accept a full-length value for its field.

Today the tests check two things. eachWidgetBoundOnce checks that each bound widget belongs to one form under its own code. typedAloneSavedAlone types a value into each bound, typeable widget and checks that Save stores it in that widget's field and nowhere else. Both start from the binding's own list of widgets, so a widget the binding never learned about is invisible to them. A line edit dropped onto a form and left unbound passes every check. The values typedValue builds for line edits are also short: five digits for a sum, the first eight characters (or fewer, if maxLength is lower) for a plain edit, and a mask filled from a 20-digit pattern. A maxLength of 10 on a field that takes 20, or a mask shorter than the field, still yields a value that round-trips.

For the first gap I'll add a test that starts from the widgets rather than from the binding. It walks each form's children (the payment order, its transfer editor and the bank order) and picks out inputs: line edits, text edits, combo boxes, spin boxes, sliders and checkable buttons. Every input must be either bound or on a short list of display-only widgets. Right now that list holds only plainTextEdit_SumPropis, which shows the sum in words. The check runs the other way too: every bound widget must be one of the inputs found. Two exclusions keep the walk honest. A widget whose window() is not the form belongs to another window, such as the transfer dialog, and is checked when that dialog's turn comes. A widget nested inside another input or an item view, like a combo box's own line edit or a cell editor, is part of something else and not a field.

For the second gap the test needs the most characters the message takes in each field. I don't see a reliable place to read that from at run time. maxLength and masks are exactly what is under test, so deriving lengths from them would prove nothing. So I'll keep an explicit table of field code to length covering the payment order, the transfer's fields and the bank order. typedValue then builds a line edit value of exactly that length. If there is a mask, the mask filling comes first, cut to the length, and the rest is padded from the digit pattern. The expected stored value is the whole text, so a mask shorter than the field drops the tail and the test fails, which is what I want. The digit patterns shrink to ten characters because repeating them now supplies any length.

Dates stay as they are: typed without dots and stored as the XML date. They need no table entry. The sum validator branch goes away, and sums are typed at 18 digits like any other line edit. Whether CSumValidator accepts that many digits still needs a look. If it doesn't, that is a real limit the test should surface.

To stop the table from going stale, the data function asserts that every non-date line edit it is about to exercise has a length entry, with a "no length" message naming the widget. Otherwise a new field would get a zero-length candidate and fail confusingly. Some forms will probably fail once this lands, because their maxLength or masks are shorter than the field. Those widgets need fixing in the forms themselves, not in the test.

The file's header comment should state the stronger claims: every input is bound unless listed as display-only, and a typed value up to the field's full length is what Save stores.